Setting a value on a meter can be reported as done even though the device refused it. Some devices send the answer to a write only when the next request arrives, and they reject values above a limit. On such a device, the first reply to a refused write is the held-back echo of the previous write: well formed and from the same device. The form must still report "数据写入失败!" and must not show the refused value in the table. A later read must bring back the last value the device accepted.

The SetValue fixture starts its simulated device in SetUp with a fixed argument list: the addresses "1,2,3,5" and the registers from registersWithSetValue(). A test has no way to ask for a misbehaving device. To cover this case I need a device that holds back its write reply until the next request and refuses values over 1000. I'll give the base fixture a vector of extra devsim options, empty by default, which SetUp appends before calling Devsim::onPty. A derived fixture sets it and then calls SetValue::SetUp(). The alternative is to copy the whole SetUp, with its device setup through addDevice, into a new fixture. That would let the two copies drift apart, so one base SetUp with a hook is better. I still need to check that devsim accepts "--fault late-write" and "--write-max"; if it doesn't yet, they have to be added there.

The production fault is probably that the write path takes the first well-formed reply from the addressed device as confirmation. In this scenario that reply is the delayed echo of the earlier write of 5. Checking only the address or the frame format cannot tell the two writes apart. The reply has to match what was actually requested, most likely the register and the value written. This needs a look in the form's write handling.

The test selects meter row 3, writes 5, then writes 2000. It expects lbSvOpSta to read "数据写入失败!" and column3(3) not to be "2000". It then clicks btReadSV and expects both edSV and column3(3) to show "5". That last step confirms the accepted write really took effect and that the stale echo left nothing wrong on screen.